Keyboard handling across the app's windows is uneven. The help viewer has no keyboard way to close it: pressing Escape does nothing. Other windows are getting standard Return/Escape behaviour, where Return presses OK and Escape dismisses. The help window should also close on Escape, so keyboard users can leave it without reaching for the mouse.

HelpViewer is now a bare top-level QWidget. It puts a QTextBrowser in a zero-margin QVBoxLayout, so nothing handles Escape. The dialogs are moving to QDialog, which gets Escape-to-reject for free, but the help viewer is not modal and has no accept/reject result, so making it a QDialog would be the wrong fit. I'd rather make it a QMainWindow, set the browser as its central widget, and drop the layout. Then I add a QShortcut on Qt::Key_Escape connected to close(). WA_DeleteOnClose is already set, so closing also frees the window.

A shortcut with the default window context still fires while the QTextBrowser has focus, and the browser has no use of its own for Escape. I'll also give the window an object name, "helpViewer", so tests can find it. A test should open the viewer, send Escape to the browser, and check that the window closes. It should also check that links still open externally and that the default size and title are unchanged.